After a year file is committed, callers learn only whether it changed (written, cut or deleted), not where the change begins. Anything that works from that file has to treat it as fully new. The output should also report the offset of the first changed line, or report that nothing changed, so later steps can redo only the part that differs.

Commit() already decides where the new content starts differing from the old file, but it keeps that knowledge to itself. When the content is empty, it deletes the file if one existed. When keep_ equals oldSize_ and ContentEnd() equals keep_, nothing changed. When keep_ is 0, it rewrites everything through the stage file. One branch writes into the existing file from a computed offset `from`, cutting it first if `from` is below oldSize_. The last branch rebuilds through a ".tmp" file after the kept prefix keep_. I want each branch to record its own start offset. Deriving it from keep_ after the fact would be wrong for the in-place branch, which works from `from`.

So I am adding an optional member, changedFrom_, and a ChangedFrom() accessor declared in the class. A deletion of an existing file sets it to 0, the full rewrite sets 0, the in-place path sets `from`, and the temp rebuild sets keep_. The unchanged case stays empty. So does the in-place path's early `return false`, since that return is placed before the offset is recorded. Nothing resets the value at the start of Commit(), so this probably assumes one Commit() per object; that needs a look. Tests should cover all of these cases: append after a kept prefix, a cut, a deletion, a full rewrite, and an untouched file.